Clustering a table from one of its on-screen cluster bars needs test coverage for the real user path. Today the cluster test only calls the sort with an explicit column number. It never checks which column gets clustered when the sort comes from a bar while the table is scrolled sideways. Clicking the first bar after scrolling one column right should cluster the column actually under that bar, and the test should prove it. It would also help to be able to save a picture of the clustered table so the bars can be checked by eye.

The existing ClusterStepsWrapAtEitherEnd test calls ui::MXCLUSTERSORT(2, 3, ...) and names column 2 directly. That skips the step where the column is worked out from the control that started the sort. With a first argument of 0 the sort probably has to derive the column from exec::ctlcur and the view's leftcol. Nothing tests that mapping, so an off-by-one or ignoring leftcol would go unnoticed. I still need to read the sort code to confirm exactly how it resolves the column.

I'll drive the sort the way a bar click would. I build an exec::ctlrec whose ctlid is idbase + lastitem - viscols + 1, which should be the first cluster bar. I point exec::ctlcur at it, set leftcol to 2 and call MXCLUSTERSORT with column 0. The test should then require clusterinfo1[0] to be 2, so the clustered column is the one under the scrolled bar, not column 1 or the bar's raw index. Afterwards I put leftcol back to 1 and clear ctlcur, because ctlcur points at a stack object. Restoring leftcol keeps the existing checks meaningful: shown(1) must still read a|c|d|f|b|e, and the later up/down wrapping steps start from the same view.

For inspection by eye, I'll add an optional step that runs only when the environment variable OSTREL_TABLE_PNG is set. It finds the matrix window with FINDFILEMATRIXWINDOW, refreshes it with MATRIXUPDATE and saves it through dlgtest::picture to that path. Normal runs are unaffected. This needs cstdlib for getenv and ui/dialogwords.h.